The project loader test for a 127-character text line no longer sets up what it means to test. The compiler now limits texts to 126 characters, so compiling a 127-character text no longer gives that line. The test still needs a 127-character line so it keeps covering how the loader handles the line end after it.

Today LineOf127CharactersLeavesItsLineEndForTheNextLine builds a 127-character string of 'q' and passes it straight to compileProject as the text of t1. Then it cuts the "t2" name line so that the first text's CR LF stands in for it. Since the compiler keeps texts to 126 characters, the compiled bytes no longer hold a 127-character line. I can't make the compiler emit one, and the loader's handling of that length is exactly what needs pinning. So I compile 126 characters, which is longText.substr(1). Then I find where they end in the bytes with after and insert the missing 'q' there by hand.

The 126-'q' run appears only once, so after lands in the right place. I insert before computing nameEnd, so the later erase of the four bytes before nameEnd still lines up with the shifted bytes. I'm assuming the text is stored as plain CR LF delimited bytes with no length field that would also need bumping. That still needs a quick check. A comment should say why the byte goes in by hand. The test's expectations about what the loader reads stay unchanged.